The target system has no way to send one segment's image to a device as a block download. There are downloaders for EIB, BCU1, RS232 and the property interface, but nothing chooses among them. What is wanted is one call on the target system that sends the present bytes of a segment in clusters of pages over whichever medium is active. It reports false or throws on a failed attempt. A host or a test must be able to put its own sender in place of the real one, so the download can run without hardware.

The target system class already sets up its medium lazily through ggfInitEIB and ggfInitRS232. The new downloaders take a TZielsystem pointer and expose Download(pData, pages, pageSize, eInit), which returns true or raises. So the entry point belongs on the target system. DownloadBlock takes the same four arguments and hands them to the medium's downloader. I keep the downloaders as pointers and forward-declare their classes, so this header doesn't pull in THexFileData or the ADM1 headers. The BCU1 and property downloaders are made on first use. The EIB and RS232 pointers remember the downloader of the last block download.

For substitution I add a public std::function, BlockDownloader, with the same signature. That is simpler than subclassing, and a test can just assign a lambda. When it is set, DownloadBlock calls it and skips the medium entirely. Both "false" and "exception" count as a failed attempt, so callers' retry logic must handle both. Tests should cover three things: the override is the one invoked when set, its return value comes back unchanged, and an exception from it reaches the caller. Who owns the raw pointers, and how they get freed in the destructor, still needs a look in the source file.